Mapping true-colour BMP rows onto a 256-colour palette is slower than it should be on processors with wide vector units. Today each row becomes one nearest-colour query per run of equal colours, and those queries go to the vector kernel in batches. That is fine for flat images, but photographic or noisy rows have runs of one pixel, so wide vectors gain little. On targets with at least 16 lanes of 32 bits, rows should be searched a vector of pixels at a time. Results must stay identical to the full search, including ties, at 3 and 4 bytes per pixel.

Right now NearestSearch::map_row collapses a row into queries, one per run of a colour. For each query it builds the cell's candidate list when that cell is still unbuilt, and then nearest_in_lists answers all the queries of the row. The lists come from box_candidates and are usually a handful of the 256 entries. On noisy rows the runs are a single pixel long, so the work is one list search per pixel plus all the bookkeeping of queries, slots and answers.

With 16 or more 32-bit lanes there is a better shape: load N pixels at once and deinterleave B, G, R with LoadInterleaved3 or LoadInterleaved4. Then compute every lane's cell as (R>>3)<<10 | (G>>3)<<5 | B>>3. Neighbouring pixels mostly share a cell. So I take the first lane still to do, search its cell's list for all lanes at once, and keep the answer in every lane whose cell equals that one. I repeat until no lane is left. A group usually costs one or two list walks. With narrower vectors the groups are small and the runs' sharing is lost, so the choice is made per target at dispatch: NearestRowPreferred returns true only when Lanes of a ScalableTag<uint32_t> is at least 16. NearestSearch keeps the run path otherwise and only allocates the query buffers then.

To make the per-lane search a plain minimum, each list entry carries weights w and a constant e, so that e − w·x orders entries like the measure does. With the base from the header, every intermediate value is an integer in [2^23, 2^24), and NegMulAdd in float stays exact with or without fusion. The float's low 23 bits then order the entries. Shifting the bitcast left by 8 drops the sign and all but the lowest exponent bit, which is constant over that range. OR-ing in the palette index gives a u32 key whose Min picks the nearest entry and, on equal measure, the lowest index. That is probably the tie rule of the full search, and the test has to confirm it. Two running minima over four entries a step keep the dependency chains short. The header promises counts that are multiples of four, padded with copies of the first entry, which cannot change the minimum.

Cells are built lazily, and building is not something the kernel should do. So the kernel stops: NearestGroup reports the lane whose cell has no list (start equal to kNoCellList), and NearestRow returns the group start to resume at plus that pixel. The caller builds the cell from that pixel and calls again from the same x. Earlier groups are already written, and the failing group is redone whole. The unbuilt marker has to become kNoCellList in NearestSearch so both sides agree. ListRooms also needs room for the four new arrays, and bytes() must count them.

The row tail needs care. When fewer than N pixels remain, I copy them into an aligned buffer padded with copies of the last pixel, so the loads never run past the row. Results go to a scratch buffer, and only `rest` bytes are copied out. If a padding lane reports the missing cell, it has the last real pixel's cell, so clamping the lane to rest − 1 gives a real pixel to build from. The final narrowing uses DemoteTo from int32 to uint8 after masking to 0xFF, so saturation never bites.

The test should run on every vector target, at 24 and 32 bits per pixel, over widths just below, at and above the vector sizes (1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 65). It should cover cube corners, smooth rows where neighbours share cells, and random rows. The palette should have its last entries repeat its first ones, so that ties are exercised. Every pixel is compared with bmp_nearest_colour.